When a transient run continues from a later window start, the length written on the ".TRAN" line ignores the print step. A small print step over a long window then asks for a vast number of print points. Such windows should be kept to a bounded number of print steps. Any ".SAVEBIAS" line that takes the same length should agree with the ".TRAN" line. A print step that is zero, negative or not a number should be reported clearly rather than written through. Circuit lines longer than the old 200-byte cut should also be read in full.

Today WriteTransientCircuitFile computes the window length once, as 1.05 times windowEndTime minus windowStartTime, under a float check. WriteLengthLine then copies the print step word from lineBuffer by position, starting at column 7 and skipping blanks. It writes the length, and substitutes the fixed " 10 " form when the length exceeds kMaxWindowLength. Nothing ties the length to the print step. Nothing checks that the step is a number, only that a word is there. lineBuffer also holds at most 200 bytes of a line, so a longer ".TRAN" line is quietly cut.

The fix needs the print step as a value before any line is written. The ".SAVEBIAS" line uses the same window length, and it may come before the ".TRAN" line in the file. Reading the step when WriteLengthLine reaches it would be too late, because the bias line would already carry the unbounded length. So I read ahead. I open the base name's ".cir" file, find the first line that IsTransientLengthLine accepts, and take its print step. The window length then becomes the smaller of the old value and kMaxPrintStepsPerWindow times that step. I apply this only when windowStartTime is above 0, so a run from the start keeps its present length. I parse the step with SpiceNumberValue and accept it only if it is finite and above 0. Anything else gives 0, meaning "no bound". WriteLengthLine itself then fails with ".TRAN line whose print step is not a number above 0", so a bad step never passes silently. It also writes the step text it parsed rather than the raw positions. The existing ".TRAN line without its print step" failure stays for the empty case.

I could instead patch WriteLengthLine alone. That would leave the bias line disagreeing, so I prefer the read-ahead, with the parsing shared in one small helper. The circuit line code also has to change. lineBuffer becomes a WholeLineText read whole by ReadWholeLine and SetWholeLine. TransientPrintStep and IsTransientLengthLine move there, so the writer and the circuit check read the step the same way. The circuit check should reject a bad first ".TRAN" step up front, before any window runs. The check would be better before the writer hits it mid-analysis. WritePositions must now pad with blanks where a caller asks for positions past the stored text.

Edge cases. Only the first ".TRAN" line bounds the window, which matches what the check validates. A keyword like ".TRANS" does not count, because the comparison is against ".TRAN" followed by blanks. Suffixed values such as "1n" must parse through the SPICE number rules. "0", "-1n", text and an overflowing exponent must all count as invalid. When windowStartTime is 0 and the step is bad, the read-ahead is skipped, but WriteLengthLine still rejects the line.

A test should pin down four cases. With a later start and a tiny step, the written length is clamped to kMaxPrintStepsPerWindow steps, and the ".SAVEBIAS" line probably shows the same value. That last point still needs a look at WriteTransientLine. With a zero start, the length is unchanged. A zero or non-numeric step fails with the new message. A ".TRAN" line longer than 200 bytes keeps its full step and is written correctly.